The system kiosk code carries small indirections that make it harder to read than it needs to be. A local helper only forwards to the directory class's link check, so a reader has to jump to it to learn it does nothing of its own. The reader for kernel switch files copies and trims its buffer in place before parsing it. Both should read directly, with no change in behaviour. Link entries must still be refused or reported exactly as now, and a switch file must still count as on only when its first non-empty line, up to any NUL byte, is not "0".

Today the file has an anonymous-namespace function `isLink` whose whole body is a call to `KioskDirectory::isLink`. It is used in `systemProfilePathIsValid`, in both branches of `userProfilePathIsValid` (for the entry itself and, in the disabled branch, for the disabled directory too), and in `systemProfileLink` and `userProfileLink`. The wrapper's only real content is its comment: writing through a link would replace whatever it points at, as root. I plan to call `KioskDirectory::isLink` directly at each of these places and move the comment onto `systemProfilePathIsValid`, where the first check happens, so the reason stays next to the code.

I could keep the wrapper and just rename it, but a shorter name would hide that the check belongs to the directory class, and there is nothing to adapt. The other code that changes alongside this is being flattened the same way: one-line helpers folded into their callers and repeated try/catch blocks gathered into one place. So direct calls match the style of the rest of the change. Every call site has to switch to the qualified name, and I need to check that no other place in this file still uses the unqualified `isLink` once the helper is gone.

In `fileValue`, the code reads the file into a mutable `QByteArray`, finds the first NUL, truncates there if one exists, then decodes it as UTF-8 and splits on newlines with `Qt::SkipEmptyParts`. The result is true only if there is at least one line and the first one, trimmed, is not "0". I want `bytes` to be const and the cut done inline: pass `bytes` when `nul < 0`, otherwise `bytes.left(nul)`. That is the same slice as truncating. A NUL at index zero gives an empty array, hence no lines and false, just as before. The earlier checks stay untouched: if the module is not loaded, the function still throws `ReadFileException`, and an unreadable file must still not pass as a switch that is off.

Behaviour must stay identical, so most of the risk is a typo in the rewritten conditions. In `userProfilePathIsValid`, the disabled branch has to keep checking both the disabled directory and the entry, and the users branch has to keep refusing the entry that equals the disabled directory. In `userProfileLink`, a disabled entry whose disabled directory is a link must still report the directory's path rather than the entry's.

Tests should cover these cases. A symlinked system entry makes `systemProfilePathIsValid` false and `systemProfileLink` return its path. A symlinked disabled directory makes disabled paths invalid and is what `userProfileLink` reports. A plain file is accepted. For `fileValue`, "1\0junk" is true, "0\n" is false, a file that starts with NUL is false, an empty file is false, and leading blank lines before "1" give true.